The helper that opens one of the user's own folders beside the application reports failures as a bare integer errno. Its error type differs from the structured OS error the rest of the platform layer probably uses, and a raw int is easy to confuse with other codes. It should report failures with the project's OS error type, and callers should keep behaving as they do now.

Today open_own_folder returns Result<platform::UniqueFd, int>. On an openat or fstat failure it passes errno straight through. When the folder belongs to someone else, or is writable by group or others, it returns EPERM. Staging::beside checks that int for ENOENT to retry the loop, and otherwise hands it to io_error. I want the failure side to be platform::OsError. That puts the helper in line with the error type the platform module already provides, and it makes clear the value is an OS error code, not an arbitrary number. For the syscall failures I will use OsError::last(), which probably captures errno at the point of failure. That is the same value read at the same moment, so the result does not change. For the ownership check I will build OsError{EPERM} directly, because no syscall set errno there.

In Staging::beside, the callers have to read .code. That applies to the ENOENT comparison that makes the loop continue and to the value passed to io_error. io_error stays int-based, so its message and Kind::Io mapping should not change. Any other users of open_own_folder need the same look. A test should pin down three things: a folder owned by another user or group-writable still yields EPERM, a folder that vanished before opening still leads to a retry, and any other open failure still produces the "the folder made beside the application was replaced" error with the original code.